The MYOB date dialog is laid out in twips for the narrow 8-point "MS Sans Serif". On systems without that font, Qt's default font is wider, so labels overflow or get clipped. The dialog should render with the designed font size and stay within its fixed layout.

Today the helper header only converts twips to pixels: placeInTwips sets geometry from logical DPI, and fixClientSizeInTwips pins the client area. Neither touches the font, so every window inherits the platform default. The default is usually larger and wider than 8-point MS Sans Serif, and the sizes in twips assume that font. The widths are fixed, so the text is what has to fit. Scaling the twip geometry instead would break the designed client size, so I'll set the font. A shared inline helper next to the existing ones lets each dialog opt in with one call. frmMYOBDate needs to call it before its layout code runs, probably also before fixClientSizeInTwips, so sizeHint-based heights use the new font.

The helper takes the window's current font, sets a family fallback list of "MS Sans Serif" and then "DejaVu Sans Condensed", and forces point size 8. Calling setFont on the window lets child controls inherit it. If neither family is installed, Qt still picks some fallback, so clipping can remain on bare systems. Other dialogs built on these helpers probably need the same call, which is worth checking. A test should check that frmMYOBDate's font has point size 8 and that one of the two listed families comes first. It should also check that a label's sizeHint width fits within its designed width.